The copy plug-in's test fixture does its own setup: it loads the module, creates and opens the task database, starts a run, writes the task file, builds the task config and queries the annotation tables. Other plug-in tests need the same steps, so the code is repeated and easy to let drift. Move this fixture onto the shared plug-in test setup without changing what any test checks. Also add a test for the date/time suffix that a replaced target file gets. Today nothing checks it, because it depends on the real clock and the local time zone.

Right now `CopyPluginTest::SetUp` does the whole host bring-up itself. It reads `ZT_COPY_PLUGIN` and loads the module through a `PluginModule`. It creates the database for a `TaskTree` and writes a common ini with `[history] howmuch=2` so that debug notes are kept. Then it opens the database, enables messages and starts a run. `TearDown` unloads the instance, turns messages off, ends the run and closes the database. The `load` helper writes the task file with a `ZentorraSecurity` section and the plug-in's section, reads a `CTaskConfig` and forces `fileSecurityOption = 3`. It then calls `afterLoad(4, 0, 100, kLoadModeRun)` and `loadConfiguration`. The note helpers query `ZTANNOT` and `ZTRUNMSG` directly, using a local `levelLetter` table to turn levels into letters. None of this is specific to the copy plug-in, and other plug-in suites probably carry the same code.

I'll have the fixture hold a shared plug-in harness, built from the environment variable and `kSection`. It gets thin forwarding methods so the test bodies barely change. `load` keeps its only copy-specific part: it passes the security section as extra task-file text ahead of the keys. `beginEvent`, `eventNotes`, `countNotes`, `runNotes` and `errorMessage` forward as they are. `fileNew` becomes a generic event call with `kEventFileNew`. That fits the new event-kind table and the exports' `fileEvent` lookup. The harness could be hidden behind a base class instead, but a member plus forwarding keeps the fixture's interface explicit and leaves other suites free to compose it differently.

The field `instance_` goes away, so every direct export call switches to `instance()`. That covers `calledByMulti`, the `eventFILEREN`/`DIRNEW`/`DIRREN`/`FILEDEL` calls and `getEventErrorMessage` in the cut-and-zero-fill test. The tests that inject a fault between `beginEvent` and the export call must stay as direct calls. The fault has to land after the event is recorded, so routing them through the harness's event call would change what is being tested. `tree_` becomes `tree()` where tests build paths or expand `{task}`. Includes are adjusted to match: the module, task config, task tree and piped-child headers go, and the harness, the standard-error capture and the clock are included. I still need to confirm that the harness's teardown really unloads the instance, ends the run and closes the database. The fixture's `TearDown` will then only clear faults. I also need to confirm that `ready()` fails when the environment variable is missing, as the old `ASSERT_TRUE(plugin)` did.

For the new test, the suffix on a renamed old target comes from the current time, formatted in local time. I'll pin both parts. A scoped `UTC` zone fixes the zone. An `os::setClockForTesting` override makes the clock return 1357866119, which is 2013-01-11 01:01:59. With `existing=0` and `createdir=0`, an existing `f.txt` in the target should end up as `f.txt.20130111010159` holding "old", and the new copy should hold "new".

The clock override is process-wide, and `TearDown` does not reset it. So I reset it right after the event, before the file checks, and use `EXPECT` rather than `ASSERT` up to that point so the reset always runs. If `loadStatic` fails its inner assertion, the function returns early but the test body continues. Its reset still happens.

The existing tests should pass unchanged in what they assert. In particular the `EWID` letters and the counts of "Error open file" notes in the paranoia test must still match, which shows that the harness keeps debug notes just as the old history setting did.